When a tabIndex expression contains a regular expression literal, the script checker does not report it where it happens. It only keeps the offset of the first such literal on the expression it extracts, and leaves it to later code to act on. Any further literals in the same expression are ignored. I want every regular expression literal that opens in operand position inside a tracked tabIndex expression to be reported as a fault at its own offset, like the other problems the checker records. This way no literal is missed and the extracted expressions no longer carry this extra state.

Right now each open tabIndex expression in the ClassicScript constructor keeps an optional regularExpression slot next to its last token. check() fills that slot when it meets a "/" or "/=" punctuator in operand position. That means there is no previous token, or the previous token is a punctuator other than ")", "]" or "}", or it is a Name that isKeyword accepts. The !regularExpression guard means only the first literal is ever noted. When the expression ends, that offset is copied into the found entry as a fourth field. So the information is delayed, limited to one literal per expression, and has to be carried through Open, the found record and check's signature.

I'll have check() call record with Fault::Kind::RegularExpression at token.offset as soon as the operand-position test passes, passing '\'' as the third argument. I still need to confirm what record expects there, because that character's meaning is unclear from this spot. With that in place, the regularExpression member of Open, the extra parameter of check, the nullopt used when an Open is pushed, and the fourth field of the found entry can all go. The header declaration of check and the struct behind found both need updating, and anything that reads that field needs a look. RegularExpression may also need adding to Fault::Kind.

One edge case: check() runs for every entry in open, so if two open expressions overlap, the same slash could be recorded twice. I should check whether record de-duplicates. Tests should cover a literal at the very start of an expression, one after "(" or "=", and one after a keyword such as return. They should also cover two literals in one expression, each reported. Finally, they should confirm that division after ")", "]", "}" or an ordinary name produces no fault, and that "/=" in operand position is reported too.